A VST3 host that announces one maximum block size in setupProcessing and then sends a longer block can make the plugin write past the client's buffers. Such blocks should be processed in pieces no longer than the announced size, with output identical to processing in short blocks. Events should land in the right piece at the right offset.

Today the test host, Vst3Instance::process, always announces the same block size it actually sends, so nothing exercises a misbehaving host. The plugin side probably assumes the announced maximum when it sizes its internal buffers. A longer block then overruns them. Rejecting the call outright would drop audio. Splitting the block into announced-size pieces keeps the sound identical to short blocks. In each piece, parameter changes and events must be re-based to offsets within that piece. The plugin-side splitting still needs a look for where the buffers are sized and how the event and parameter queues are sliced.

For the test host I give process an optional announcedBlockSize that only changes what setupProcessing promises. The MIDI probe fixture's midiFor gets the same pair of arguments. The module test should compare against processDirectly at the announced size, for sends well over, exactly one over (513 after 512) and not a multiple of the announced size (1000 after 64). A MIDI test sending 200 after promising 64 should pin down that CCs at 10, 70 and 195 arrive at 10, 6 and 3.